When the host switches the plug-in off and back on, held notes are released, but nothing checks what happens to MIDI that was queued for the stream that is stopping. A note-on sent just before mains off must not sound once processing resumes. I want the mains-off test to cover this and its comment to say so. At the same time, the list of recognised hosts for program chunks should be checked with fewer redundant examples, so the test stays focused on accepting and refusing.

The `MainsOffReleasesHeldNotesAndMainsOnPlaysAgain` test runs a `heldNote` lambda. It processes a block of 4800 frames, measures `before` with `audio::rms` over the second half, and when `mainsCycle` is set it dispatches `effMainsChanged` with 0 and then 1. That only proves a note already sounding is released. It says nothing about events the host delivered but the plug-in has not rendered yet. Those are queued against a stream that the mains-off ends, so they should be thrown away with it. If a stale note-on survived, it would sound at the start of the next stream.

To pin this down, I send one event through `sendMidi` just before the mains cycle: delta 100, status 0x90, note 67, velocity 100. That is a note-on meant for the stream being stopped. The rest of the lambda's measurement after restart then covers it. If the queue is not cleared, note 67 starts early in the next block and the level after the cycle no longer matches what a clean restart gives. I put the note-on before mains off, not between off and on, because the case that matters is MIDI delivered for the old stream. I also update the comment above the test to state both guarantees. I still need to check that the mains-off handling clears the pending event queue, and change it if it does not.

In `ProgramChunksAreOfferedToRecognisedHostsOnly` I keep one accepted case per host family and the refusal cases. These are "Reaper"/"Cockos", "KOMPLETE Kontrol", "Reason", and the rejections of "REAPER X", Ardour and an empty name. The near-duplicate spellings and sibling products go, because they pin the exact list more than the rule itself.